The help index's full-text search gives no help while typing and none after a typo. When a word is misspelt it simply finds nothing, and the user cannot tell whether the topic is missing or the word was wrong. What is wanted: while typing in full-text mode, a list under the field offering index words that begin with the word being typed, chosen with Up/Down, taken with Enter and closed with Esc. When the search corrected a misspelling, the corrected text appears above the hits as a "Meinten Sie: …" link, with a notice if the text as typed found nothing.

Today the pane's full-text mode turns the search text into a grid of matching sections. It keeps the rows in mtTreffer and the text they answer in msVolltextSuche, and volltextSuchen and volltextAnzeigen do the work. There is nothing between typing and searching, and nothing after: a misspelt word yields an empty grid with no hint. The full-text layer already knows the words of the index, so the pane can offer them while the user types. It can also report when a query was corrected, which I expect to come back from the search along with the corrected text and a flag for "as typed found nothing".

For the completion I'll use a QCompleter over a QStringListModel attached to the text box, in UnfilteredPopupCompletion mode. That way I feed the list myself, from the words matching the word under the cursor, rather than letting the completer filter a fixed list. It opens only from ErgaenzungAb characters on and shows at most Volltext::MaxErgaenzungen rows. The popup gets an object name so that the state query in the other file can read its rows, with the current one marked. Choosing a word goes through ergaenzungGewaehlt, which puts the word in and searches. While the popup is open, Enter with no row chosen would only close it, so a returnPressed handler hides it and clicks the default button. When the pane sets the field text itself, for example from the correction link, the m_textGesetzt flag stops the list from popping up. ergaenzen builds the list.

The correction is a rich-text QLabel, m_lblKorrektur, hidden by default. It reaches links by mouse and keyboard and takes focus so that keyboard users can activate it. korrekturZeigen gets the correction, whether it replaced an empty result, and what was searched. It builds the message with the text escaped, because it is user text inside HTML. korrekturGewaehlt puts m_korrektur into the field and searches again. The label needs room in the layout above the grid (KorrekturHoehe, KorrekturAbstand), so resizeEvent and the geometry code must account for it. It must also hide when leaving full-text mode or when there is no correction. I'll keep the searched query in mtVolltextAnfrage so that hit highlighting follows the corrected query and not the typed one.

Tests should pin down several things. The popup must stay shut below two characters and show index words for the current word, not for the whole text. Enter with no row chosen must search. Esc must close the popup. A programmatically set text must not open it. A misspelt query must show the "Meinten Sie" link, plus the notice when the typed text found nothing. Clicking the link must replace the field text and search. The label must vanish in keyword mode.